The generated customer balance report ("Баланс клиента") never says which customer it belongs to. Long group captions and line descriptions, such as a service name with its period and discount, run over into the sums beside them. The printout should show whose statement it is under the title. Long texts should stay within their own columns, growing the row as needed.

Today a TPlainTemplate spec holds only a file name, a source, a title, the period texts, the columns, the sums and the row-count flag. Each TTemplateColumn has only a field, a caption and a width in characters. So a generated template cannot print anything about the subject of the report. A text longer than its column simply runs over the next column. For the balance statement this hides the customer and garbles the IN_SUM and OUT_SUM figures.

I'll add two things to the spec structs. The first is a list of heading lines under the title. Each line is text with bracketed fields from the module's other datasets, so the balance template can name odsBalanceCustomer's FIO and ACCOUNT_NO. The second is a per-column wrap flag that defaults to false, so existing templates keep their layout.

The writer has to make room for the headings in the title band. It also has to mark wrapping memos as word-wrapped and stretched, and mark their band as stretched. The make helper's aggregate initialiser needs an empty headings entry. A test should check that the headings and the wrap flags reach the written template, and that templates without them are unchanged.